A FAT directory sector with a single damaged slot is rejected by the sector detector today. The damage might be a forbidden character in a name, a month of 13 in a date, or a long-name part whose checksum no longer matches. Real folders on worn or partly overwritten media look like this, and losing the whole sector over one bad slot loses every file it lists. The detector should accept one such slot when enough sound short entries stand around it. It should still refuse damage no file system writes, more than one odd slot, and data that merely repeats an entry-like pattern.

CountFatDirSlots already splits slots into sound, soundShort and odd, and a cut-short long-name chain counts once as odd. IsFatDirSector probably turns any odd slot into a rejection, which is too strict. Odd slots are not all alike, though. A bad character, date or time, or a broken long-name checksum, is what damage to an otherwise real entry looks like. A reserved attribute bit, a directory with a size, a sized file with no start cluster, or a broken label is a shape no entry has. So I split the shape part out of CheckFatShortEntry into a helper, checkShortShape, covering attribute, size and start cluster. CountFatDirSlots runs that helper on each odd short entry and counts failures in a new misshapen field. Broken labels count there too.

IsFatDirSector then accepts at most one odd slot, only when it is not misshapen, only beside at least kSoundAroundOdd (two) sound short entries, and with nothing but zeros after the end mark. I considered a looser ratio of sound to odd slots instead, the way the named-folder check works. I rejected it because this path scans arbitrary sectors with no parent vouching for them, so false positives cost more. The header comments need updating to say all this.

A sector filled with one 32-byte data pattern repeated, with a single slot varied, would pass that count easily. A pattern reads as sound entries slot by slot without being a folder. So GetFatDirSectorKind should accept a sector with an odd slot only when AnalyseFatDirSector also accepts it as a folder. That function probably catches the sameness of such a pattern. The tests should pin down several cases: a ':' among dot entries, month 13, and a flipped long-name byte all pass. An odd slot beside only one sound entry fails, and so do two odd slots and a reserved attribute bit. The repeated pattern is refused by the kind query, while a real damaged folder sector still gets kind 229.